The register benchmarks do not measure Load the way the plug-in meets it. The plug-in loads its pact file once, at start-up, in a process whose memory is all new, so every page of the register costs a page fault, and in a virtual machine that is expensive. The in-process benchmarks either reuse warm memory or only approximate fresh pages. I want Load timed in a brand-new process each time, next to a plain getline read also done in a new process as a baseline. The header comments should explain the three ways Load is timed, and the stale memory figure should be corrected.

Today the benchmark has two ways of timing Load. BM_Load goes through LoadRepeatedly, and its comment says the allocator hands the freed register back to the system, so each load takes fresh pages "for its ~25 MB". BM_LoadWarmHeap keeps that memory and so times only reading, parsing and building. The plain-read baseline, BM_PlainGetline, runs its getline loop inline and only in this process. Neither Load benchmark reproduces what the plug-in actually does: one load in a process that has touched almost no memory yet. The ~25 MB figure is also stale. The register now costs about 10 MB, probably because the file is now read in pieces and CString now shares repeated text.

The honest measurement is a new process per iteration. I will re-run this same program through posix_spawn on /proc/self/exe, with a new mode that does exactly one load, or one plain getline read, of the pact file. The child times only that work with steady_clock and prints nanoseconds on stdout. The parent reads the number through a pipe and reports it with state.SetIterationTime under UseManualTime. This leaves process creation, dynamic linking and benchmark start-up out of the figure, so it compares with the in-process numbers and isolates the fresh-page cost.

I considered and rejected two other approaches:
- **Forking without exec.** The child would inherit the parent's heap and its already-touched pages through copy-on-write, so the measurement would not reflect new memory.
- **Timing the whole child from outside.** This would bury the load under exec and start-up noise.

To keep the getline baseline identical between the in-process and new-process runs, I will pull the loop out into a PlainGetline(path) helper and use it in both places. The two new benchmarks share an InNewProcess(state, what) wrapper. Each spawn is costly, so they run a fixed 40 iterations instead of letting the library choose a count. They still call SetFileCounters so the line and size counters match the other rows.

Edge cases:
- **Failure handling.** If the pipe, the spawn, the read or the child's exit status is wrong (no output, a non-normal exit or a non-zero status), I abort rather than report a bogus time.
- **Closing the pipe ends.** The child must not keep the pipe's read end, so the file actions close it after the dup2 onto stdout. The parent must close its write end before reading, or the read could wait forever.
- **Argument checks in main.** The new mode only triggers when both the flag and a path are present, that is argc > 2. The single blocking read takes at most 63 bytes, which is ample for one integer and a newline.
- **The child's environment.** The child gets environ and a fixed argv[0]. Before Once runs it only reaches main's argument checks, with no benchmark initialisation and no generated data.

Besides the code, the header comment needs a paragraph explaining the three ways Load is timed and a usage line for the new mode. The BM_Load comment should lose its speculation about virtual machines, since that reasoning now lives at the top, and should state the 10 MB figure. The spawn also needs the spawn.h and sys/wait.h includes.

Checks to make:
- The once-mode, run by hand on a written pact file, exits 0 and prints one positive integer for both "load" and "getline".
- Both new-process benchmarks complete their 40 iterations and report milliseconds with the usual counters.
- An unreadable path still makes the child exit 0 and print a time, since Once does not check what Load returns.
- The existing BM_PlainGetline still counts the same lines after the refactor.